Curve markers on a plot are drawn at every k-th point whatever lies underneath. They land on top of texts and circled labels that the window draws, such as the hardness values at curve ends, and they can overlap one another. That makes both markers and labels hard to read. Markers should stay off those places by sliding along their curve to a nearby clear point, or be left out where no clear point exists.

Today draw_curve_markers walks from index k + offset in steps of k. For each point that has a pixel it calls text_out, and it never checks what else occupies that cell. I want the caller to pass a set of places to keep off. Each place is either a plain box, which is a text's cell, or the ellipse inscribed in a box, which is a circled label. It is better to test the true ellipse than to treat the circled label as its bounding box. Otherwise markers get pushed away from the empty corners of the outline for no reason. I'll add two helpers, rects_meet and ellipse_meets_rect. rects_meet treats an empty box as meeting nothing. ellipse_meets_rect scales the ellipse to the unit circle and tests the box point nearest its centre. I'll also add a small KeepClear type that chooses between the two tests. The keep_clear parameter defaults to empty, so existing callers keep their behaviour.

When a marker's cell hits a place to keep off, I search outward by distance d, trying the earlier point before the later one. The search stops before d reaches k, so a marker never moves as far as the next marker's place. If nothing clear turns up, that marker is dropped. Once places are given, cells already drawn are also checked so markers don't stack on each other. A test should block the cell at point 20. It should then check that the count stays at 4, that the displaced marker lands at 20 - reach, and that the others stay where they were.